The same padding check is copied across the vault check, the reader and the rekey code, and the copies are being folded into one. The passcode-change journal's check still depends on one of those copies. It should keep telling the right passcode from a wrong one, and it should still write no decryption failure to the log when another passcode is typed.

Today `verifies` does two things. It first runs `Rekey::paddingValid` on the stored check value's size and its last `tailLength` bytes. Only if that passes does it decrypt `m_check` with `FileEncryptor::decrypt`, compare the result to `CheckText`, and wipe the plain bytes. The padding step exists so that most wrong passcodes stop before a decryption is tried and nothing is logged. With `paddingValid` going away, I could move this step to the new shared padding helper as the other callers do. But that keeps a decryption in the path, plus the wipe.

The cipher runs with a zero IV, so it is deterministic. That lets me encrypt `CheckText` under the typed passcode and compare the result with `m_check`. Nothing is decrypted, so there is no decryption failure to log and no plain text to wipe. If `encrypt` fails, the answer is false. An empty stored check must never match, so I guard against it explicitly. The `Rekey` include probably has no other use here, but that needs a look. Tests should pin down three things: the right passcode verifies, a wrong one does not, and an empty or unparsed check value always fails.